The test host that stands in for the image editor should be configurable with test-oriented options. That way tests can catch plugin misuse of its suites, such as buffer alignment assumptions, leaks, refused allocations and misuse. Every test that builds a host for a plain start call or preview needs to opt into that test configuration, so the whole suite runs under the same checks.

Today this file builds its HostStandin from the document alone, both in the InHost helper that runs a body inside a start call and in the AWorkersFailureReachesTheCaller test, which makes the second worker's read fail through FailAdvanceState. Options for the host, such as the buffer address offset, appear to be becoming part of how the standin is built. Tests that want ordinary checking behaviour should say so explicitly through a factory for test options rather than rely on a bare default. A default-constructed HostOptions would quietly lack the test settings. Hand-setting fields at each site would drift between files.

So I pass HostOptions::ForTests() at both construction sites here. The same edit goes into the sibling test files and into the Replay options builder, which now starts from ForTests() before setting playInfo and the descriptor. The existing expectations should hold unchanged. The focus estimate failure test still needs a look once the host may check buffer use more strictly. The new suite tests check the options themselves, including offset alignment and the reported problems.